Old archives need to be removable for their age while their receipts stay, so people can still look receipts up and list them by period. Today, when the server starts it treats any receipt whose archive is missing as an orphan, so an age removal would later cost the receipt as well. Separately, the receiver is being made to work against a receipt store that is not a local folder. That store needs the archive bytes that were written aside, and today those bytes cannot be read back.

When the upload store starts, it scans the uploads folder. A NAME.json is flagged orphan when NAME is an archive name and no file NAME exists beside it. That flag probably leads to the receipt being cleaned up. The header now says an age removal writes NAME.removed beside the receipt before the archive goes. So I add one more condition to the orphan test: NAME.removed must also be absent. This is better than dropping the orphan test altogether. A receipt with neither archive nor marker still comes from an interrupted store and should still be cleared. Because the marker is written first, a crash in the middle of a removal still leaves the receipt protected.

The other need comes from the ReceiptStore interface. The receiver now writes into store_.spool() and hands the Aside to whatever store it has. A remote store probably wants the archive's bytes, not a path. Aside opens its unnamed file with O_TMPFILE | O_WRONLY, so nothing can be read back from it. I change that to O_RDWR. The mkostemp fallback already opens the file for reading and writing, so both paths behave the same. Contents() takes the size from fstat and reads the file with pread at explicit offsets, so the write position is not disturbed. It retries on EINTR. It returns nullopt when the Aside is not good, when fstat fails, or when a read errors or ends short of the size.

Tests should pin down four things. A receipt with a .removed marker survives a restart. A receipt with neither archive nor marker is still treated as an orphan. Contents() returns exactly the bytes given to Write and Copy, both with O_TMPFILE and on the fallback. Contents() returns nullopt after a failed write.